Tables created through the handle interface always get the engine's default capacity of 1,000,000, whatever the caller wants. The table component has a Capacity property, and it sizes the pages of a table's indexes, but the value is lost on the way to the engine. So a small table cannot be made compact and a very large one cannot be sized for its data. Table creation should take a capacity from the caller. Zero should mean the engine default, and a negative value should be refused with the usual create-table error. The capacity should be kept with the table and read back when it opens.

BdxSessCreateTable builds a CREATE TABLE text from the quoted name, the options and the column definitions, then hands it to RunDefinition. RunDefinition parses, prepares and executes the text. The create command then sets table.Defs.Capacity to a fixed 1000000. The statement grammar has no words for a capacity, so the caller's value has nowhere to go. I don't want to invent new CREATE TABLE syntax just for this. The statement path would then accept something that only the handle interface needs, and the parser and its tests would have to change as well.

My plan is to carry the value on the parsed command. TBdxSqlCreateTableCommand gets an FCapacity field, and the create command uses it when it is positive and falls back to 1000000 otherwise. RunDefinition gets an optional Adjust callback that runs after a successful parse and before Prepare. BdxSessCreateTable passes a callback that walks statement.Commands() and sets FCapacity on every command that dynamic_casts to the create-table command. The callback defaults to nullptr, so the other callers of RunDefinition keep working unchanged. A syntax error returns before Adjust runs, so the reported error position stays the same.

For edge cases, I reject a negative Capacity with BDX_E_CREATE_TABLE before any text is built, and zero means the engine default. The C header needs the new parameter and its documentation. Every caller has to pass it: TBdxTable::CreateTable sends its Capacity, and the existing tests pass 0. TBdxTable should check for a non-positive Capacity itself, with the message "Capacity %d is not a positive number", so the component never sends 0 by accident. Whether the capacity actually persists and comes back on open depends on the table's stored definitions, and that probably needs a look.

The tests should cover several things. A handle-level call with -1 returns BDX_E_CREATE_TABLE. A component table created with capacity 5000 reports 5000 after Open, even when Capacity was changed before opening. A default table reports its own default. A Capacity of 0 raises the error and does not create the table.